The reader-interface service requests send their own pass-through query, count the returned values themselves and define their own "no answer" warning. A PN512 reader is now being added and will need the same service requests. That logic should be shared by reader types so both readers behave the same, and the interface's request flow should not change.

Right now the local request() in the reader-interface service sends a one-byte sub-command body through ctx.bus.SendPassThrough with a match on the repeated sub. When nothing comes back it shows ServiceNoAnswerText(). valueCount() takes the smaller of the answer's declared length and its received size, then subtracts an eight-byte overhead. Anything at eight or below counts as zero. None of this is specific to the interface, and the PN512 reader being added will need the same request and value extraction. So I move it into a common readers/ReaderService header. request() becomes a call to ServiceRequest with the same body and kAnswerMs. valueCount() becomes the size of ServiceValues(a). The ServiceNoAnswerText definition and its declaration in this service's header go away, and that header includes the shared one so existing callers still find the name.

The shared versions have to keep the details exactly. The match must stay on sub in byte 6. Values must start at byte 7 and stop at whichever is shorter, declared length or received size, so a truncated answer yields no phantom values. The warning text must stay the same. A test should pin the count for short, exact and truncated answers. It should also check that the warning appears once when there is no reply.